Dialogs::Style is a single integer made by adding a button group, an icon and a default-button number together. This is opaque. Failure messages from the scripted test dialogs print a style as a bare number such as 292, and a reader has to decode it by hand. The production boxes also unpack buttons, icon and default with bit masks, and they carry button groups and answers that the program never uses. I want styles to be stated as their separate parts, and I want test failures and Qt Test comparisons to name a style readably, for example "YesNo/Question/Second".

In the test support file, describe() formats a message box's style as int(style). safestAnswer masks the style with 0x7 and switches on the raw group numbers: 1, 3 and 5 give Cancel, 4 gives No, and everything else gives Ok. The header is turning Style into a struct with Buttons, Icon and Default enums, and the Answer values lose their old numbering, so none of this arithmetic will compile or mean anything. That forces the rewrite here.

I'll add a public styleName(Dialogs::Style) in kanameda::test that joins the names of the buttons, the icon and the default with slashes. describe() will use it in place of the number. safestAnswer will switch on style.buttons. The file-local nameOf overloads turn the Buttons and Icon enums into text. Each switch lists every enumerator with no default case, and the fallback return sits after the switch, so the compiler warns if an enumerator is added later. The production code uses the same shape. Qt Test's QCOMPARE on a Dialogs::Style needs a toString overload that it can find by argument-dependent lookup, so it goes in namespace kanameda and not in kanameda::test. It returns qstrdup of the UTF-8 styleName, because Qt Test frees that buffer. I could have used a QDebug operator instead, but toString is the hook QCOMPARE actually calls. The header declares both functions.

The dialogs test's data rows must change from ints to Style values. A column typed Dialogs::Style probably also needs a Q_DECLARE_METATYPE or an equality operator, and the header now provides operator==. Tests should check that styleName gives "YesNo/Question/Second" for YesNoQuestionNo. They should also check that an unexpected box answers Cancel for OkCancel, No for YesNo and Ok for Ok, and that a failing QCOMPARE on two styles prints both names.